Pixel shading with programs is slower than it needs to be. Every run refills every input component, including ones the program never reads. Each texture fetch also builds its sample request from scratch. The adapter that wraps the HLSL program context should pass through which input components a program reads, and should stop paying for a fresh request on every fetch.

This adapter wraps Hlsl::ProgramContext behind the soft runner interface. The runner interface is gaining a virtual InputComponentsRead that defaults to all four bits, and the pixel pipeline will fill only the components whose bit is set. The context already computes a per-input mask from the registers its instructions, fetches and outputs touch. If I do not forward that mask, this runner keeps the default of 0xF and gets none of the saving. So I override it and return context_.InputComponentsRead(input).

In Sample, a local SoftSampleRequest built afresh on every fetch gets cleared word by word. That cost is paid per fetch. I keep one request_ member and reuse it. This only holds if every field is assigned on each call, so I need to check that nothing from a previous fetch leaks through. The context's own DoSample nulls the coord, ddx and ddy pointers for exactly this reason, and those pointers are copied across here. A test should compare sampled colours across mixed fetches, as the fast-path texturing test does.